A delete from the command file is supposed to give way when another writer touches the file during the operation: it should report that the file changed meanwhile, leave the file with the other writer's content, and leave no stray files in config or tmp. That holds when the append lands during the moves that stage and rename the copy. It does not hold when the append lands while the filter itself runs: the delete then reports the wrong outcome. The wanted result is the same "changed meanwhile" outcome whichever step the other writer interrupts, covered by a test for both.

Right now filterAndReplace checks the result of runCommand(filter) and isFilteredCopy first, and returns nothingFiltered if either fails. It compares the real file against the earlier FileStatus only later, after settleStagedCopy and just before the final move. An append that lands while grep runs probably makes the scratch copy disagree with what isFilteredCopy expects for the recorded length, so the delete stops with nothingFiltered and the message blames the filter, when the real cause is the other writer. The readers have a related weakness: previewFilter and holdsLineFrom read to the end of the file, so on a file that keeps growing they describe more than the snapshot whose status was taken, and in principle they may keep chasing new bytes.

I plan to keep the filter's success in a local, then check the file right after the filter, before judging the filter's output. A change there wins over a filter failure, because the change may be what broke the filter. The same check is still needed before the final move, so I will pull it into a small changedSince helper that stats the path, compares it with unchangedSince, and prints the existing explanation. I prefer this to adding more checks inside isFilteredCopy because the question is whether the file changed, not whether the copy is good. I will also give LinePieces an optional byte limit and pass explicit bounds through: previewFilter reads up to the status size, and holdsLineAfter stats the file now and passes that as the end. The fuzz harness calls both functions and needs the new arguments.

The test becomes a loop over "grep" and "mv". Each pass runs TearDown and SetUp for a fresh tree and puts a fake utility first on PATH. The fake appends "other" to the command file and then execs /bin/<utility>, which assumes both live in /bin. Each pass expects changedMeanwhile, the contents "a\nb\nother\n", only morvane.cfg in config, and an empty tmp. SCOPED_TRACE shows which pass failed.